When an output file cannot be created, the error message is built in two places, and both word the system error through std::system_category(). The project formats system errors elsewhere with its own helper. The message should come from one place and use that same error wording, so every "cannot create" error reads the same.

Right now TFileOutputStream's constructor retries ::open while it fails with EINTR. On any other failure it throws EInOutError with text from a file-local CannotCreateText. That helper joins "ファイル \"path\". ", std::system_category().message(error) and " を作成できません". The table-writing code builds the same string inline for EBUSY when an existing table is locked. There are two copies, and both bypass SystemErrorText, which has its own fallback ("Unknown error N"). I want a single CannotCreateFileText next to SystemErrorText in the shared errors header. Both call sites then use it, and the local helper in this file goes away.

I will keep the wrapping text exactly as it is, so only the system-error part of the message can change. I still need to check that this file includes the header that declares the new helper. I also need to confirm that errno is read straight after the loop, before anything else can overwrite it. A test should open a path in a directory that does not exist. It should check that the EInOutError text equals the path plus SystemErrorText(ENOENT), framed by the unchanged Japanese prefix and suffix.